The export bench and the copy-area bench each carry their own copy of the same FILE / --page / --runs argument parsing. That means any fix or new option has to be made twice and can drift between the two. The benches should share one parser so both accept and reject the same command lines.

Right now RunPageExportBench fills a local ExportRun struct through a file-local ParseArgs. The copy-area bench does the same thing with a CopyRun struct and its own ParseArgs. The two parsers are identical. Each defaults page to 1 and runs to 5. Each reads --page and --runs only when a value follows. Each takes the first argument not starting with "--" as the file and fails on anything else. Each accepts the result only if the file is non-empty and page and runs are both at least 1. The duplication is the only problem.

I will move the struct and the parser into a shared bench header, as PageRunArgs and ParsePageRunArgs, and have both benches use them. Each bench keeps its own usage message and exit code 2. To keep behaviour unchanged, the shared version must carry over every detail. That includes the defaults, silently reading a non-numeric value as 0 so that the page >= 1 check rejects it, and rejecting a repeated positional argument. The new source probably also needs adding to the bench build target. A test should pin these exact accept and reject cases. That covers a missing file, --page at the end with no value, --runs 0, and an unknown flag.